The native string-profiling code (the `numpy_whatis` path, category extraction and its sibling kernels) calls CPython entry points that newer interpreters deprecate, move or drop, such as the string-readiness check and the private long-integer byte helpers. On recent Python versions these calls produce deprecation warnings or do not build, and some error messages no longer match what the interpreter itself would say. The extension should build and behave the same on every supported Python version, keeping results, exceptions and message text unchanged, so one codebase serves old and new interpreters.

In this file, `text_facts_of` calls `PyUnicode_READY(s)` before it reads the length and characters of a text object. The other kernels do the same in `with_code_units`, `with_units`, `strip_all_whitespace` and `group_fixed_shape_texts`. On the newest interpreters every string is already in its compact form, so the macro is deprecated and is slated for removal. Its presence is a standing build hazard. Nearby code also reaches for the private `_PyLong_FromByteArray` and `_PyLong_NumBits` to turn an md5 digest into a Python int and to spot hashes wider than 64 bits. Private symbols like these have changed signature or been hidden from the public headers between releases.

The cause is version skew. The code is written against one interpreter's C API, and each of these spots assumes that API stays fixed. I don't want to scatter `#if PY_VERSION_HEX` guards across a dozen translation units. That is what the code would push me toward if I patched each call site where it stands. Instead I will gather the version-sensitive pieces into one common header, `common/interpreter_compat.hpp`. Each call site then asks it for `compat::text_ready`, `compat::long_from_big_endian` or `compat::long_bit_length`, and the header alone decides which real API to use. The digest conversion keeps its meaning: big-endian and unsigned, as the old trailing `0, 0` arguments said. The bit-length check must still compare `> 64` exactly as before.

Messages need the same care. The "cannot import name ... from ... (...)" text and the "'NoneType' object is not iterable" text are what Python code raising the same error would print. Their wording probably differs across versions, so building them in the compat layer, through `compat::cannot_import_name` and `compat::not_iterable`, keeps the native path matching the interpreter it runs on. The fallback `from_import` in the interop file also gets a from-list import, so a submodule loads the way the `from module import name` statement would load it.

In this file the truth tests move from `truthy` to `truth`. That covers the `refs` checks in `missing_and_distinct_of_texts` and `find_markers_and_distinct_values`, the `debug`, `use_dtype_str1_flag` and `return_stats_flag` flags in `numpy_whatis`, the datetime probe result, and the `isalnum()` result in `numpy_get_categories`. I am assuming `truth` is declared by the new header or by the interop header and behaves exactly like the old helper, raising on failure rather than treating an exception as false. That still needs a look before I rely on it everywhere. Every file that used the old name has to move at once, or the build breaks in a mix of both.

For edge cases, `text_ready` must keep returning a negative value on failure, because every caller throws `error_already_set` or returns `false` on `< 0`. On interpreters where readiness is a no-op it should return 0 and set no error. An empty string in `text_facts_of` still counts as marker-like, since that logic is untouched. The md5 int must have no sign bit, so digests with a high first byte stay positive.

Tests should pin down a few things on each supported interpreter. `numpy_whatis` should return identical dtype strings, missing-value lists and stats for a mixed text column. md5 compression should give the same integers as Python's `int.from_bytes(digest, "big")`. The 64-bit overflow switch should trip exactly when a hash needs more than 64 bits. The `None` reference-set error and the import error should both carry the interpreter's own wording.